The command-line front end, and the code around it, no longer matches the project's formatting style. Many lines run past the column width the formatter now enforces: the option registrations, the numeric-option reader, the error-message builder and the help strings in `run`. As a result, running the formatter produces churn, and reviews are noisy. The source should be brought into line with the current style so that it reads the same way as the rest of the tree and a formatter check passes cleanly. The CLI's behaviour, flags, help text and error messages must stay exactly as they are.

Today this file registers the `inspect`, `call` and `convert` subcommands, and it builds the numeric options through `read_number` and `numeric_options`. `bad_number` produces the "is not a whole number from … to …" message. Several of these statements sit on single lines far wider than the width the formatter now uses. Examples are the long `add_subcommand` calls with their descriptions, the `--jobs` option with its long help string, the `numeric_options` parameter list, and the `add_number` chain of `type_name` and `capture_default_str`. Nothing here is wrong functionally. The problem is that the text no longer matches what the formatter would write.

The cause is a narrower column limit, not any edit to the logic. So the right move is to let the formatter decide every break, not to hand-wrap lines in my own style. Hand-wrapping would only be undone or fought over the next time someone runs the tool. The sibling files that change at the same time probably need the same treatment for the same reason: the export tests, the options validation, the setting tables and the batch converter. The batch converter also gets its includes re-sorted, so `convert/convert_file.h` moves after the `commands/` headers. That is the formatter's include ordering, not a dependency change.

I considered shortening identifiers or splitting help strings to make lines fit. I reject both. Help text is user-facing, and splitting or rewording it risks changing what `--help` prints. Renaming things like `COLOR_PRECISION_SETTING` would ripple through other code for no gain. One literal, the `--jobs` description, is too long to fit on the same line as the start of its call. I leave it whole and let the call break around it, with `->add_option(` on its own line. Keeping the literal intact matters more than keeping the call on fewer lines.

Edge cases to watch are the places where reflowing could alter meaning. In `bad_number`, the concatenation order has to stay exactly `flag`, `": '"`, text, the range words, then `min` and `max`. Breaking it at a different `+` is harmless as long as no literal is split or retyped. The initializer list in `numeric_options` must keep its four `read_number` calls in the same order. The first failure is the one returned, so reordering would change which error a user sees when several values are bad. The `add_option` chains for `--output` and `--jobs` must keep `required`, `check(CLI::Range(1u, 256u))` and `type_name` attached to the same option. The app title string and `"pictaro"` must stay as the two arguments of the `CLI::App` constructor.

Beyond the files I am reformatting, everything else in the tree probably needs a pass too, so that one run of the formatter leaves no differences anywhere. The formatter configuration itself must carry the new limit, or this work will be reverted by the next contributor. That configuration still needs a look to confirm it is set as intended.

No new behavioural test is warranted, because nothing should behave differently. What should be pinned down is that the existing CLI and export tests still pass unchanged, especially any that compare help output or the out-of-range number messages. It also helps to run the formatter in check mode over the sources and confirm it reports nothing to change. That check is what keeps this from drifting again.